When a class archive or a backup is unpacked, the run folder it lands in is created with the same rights as the working folder above it. If that folder is open to the group or to everyone, the unpacked data is readable by other accounts until it is checked and moved into place. Such a run folder should be reachable only by the running account, while every other folder keeps its parent's rights. Separately, creating a missing data folder fails when a folder above it on the path is reached through a link. That path should simply be followed.

Today `NeuerOrdnerIn` creates a side folder next to the target name and passes its name to `eigenenOrdnerEinrichten`, which opens it with `O_NOFOLLOW`. That function calls `rechteWie` with the mask `S_ISGID | S_ISVTX | 0777`, so the new folder always copies its parent's permission bits. Only after that does the folder stand at its name, and the comment there relies on this order: only a folder that was given its rights is recognised as the program's own. `OffenerOrdner::neuIn` goes through the same path under a random name, and `Arbeitsordner` uses `neuIn` to make its run folder. So a run folder inside a group-writable or world-readable working folder becomes just as open.

I considered a `fchmod` in `Arbeitsordner` after `neuIn` returns. I'm rejecting it. The folder would already stand at its name with the parent's rights for a moment, and the step would sit outside the sequence the `schritt` hooks observe. The rights belong in the same place the existing rights are given: on the side folder's descriptor, before it takes its name.

So `eigenenOrdnerEinrichten` gets a `nurDiesesKonto` flag. When the flag is set, it skips `rechteWie` and sets 0700. It compares `st_mode & 07777` with 0700 so the call is skipped when nothing would change. If `fchmod` fails, it saves `errno`, closes the descriptor and returns false. That lands in the same failure branch as a failed open. I still need to check that this branch removes the side folder.

The body of `NeuerOrdnerIn` becomes an internal `neuerOrdner` in an anonymous namespace, with two thin wrappers: `NeuerOrdnerIn` passes false, so every existing caller behaves as before, and `EigenerOrdnerIn` passes true. `OffenerOrdner::neuIn` gains a `nurDiesesKonto` parameter and picks a wrapper by it. `Arbeitsordner`'s constructor takes the flag and hands it through. The header declarations and every caller of `neuIn` and `Arbeitsordner` need updating. Which call sites should pass true still needs a look; probably the ones that unpack an archive.

There is one edge case with inherited setgid. On a system where a new folder inherits `S_ISGID` from its parent, the mode reads 02700, not 0700. The exact comparison then sees a difference, and `fchmod(fd, 0700)` clears the bit. That is what I want for a private folder. The folder was just made by this process, so it is our own and `fchmod` should succeed. The group ownership stays whatever the system assigned, but with no group bits set, that does not matter.

The second fix is in `OrdnerOeffnenOderAnlegen`. It walks upward from the target, collecting missing names in `fehlend` until some folder opens. Today every step uses `OffenerOrdner::oeffnen`, which probably refuses a link at the name. As a result, an ancestor that is a link is treated as missing, and the walk goes on past it or fails. The target itself should still never be opened through a link. Folders above it, though, should follow the path as written. So the first step, while `fehlend` is empty, keeps `oeffnen`, and later steps use `OffenerOrdner::aufDemWeg`.

Tests should cover several cases. `neuIn` with the flag set gives exactly 0700 under a 0777 parent and under a setgid parent. Without the flag, it still copies the parent's bits. An injected `fchmod` failure leaves no side folder behind. Creating a missing folder beneath a linked ancestor succeeds. A link at the target name itself is still refused.